Settings are still addressed by bare string names such as "Txdelay" or "Callsign" when tests read or set them on SettingsModel, and settingRefusedBySave reports the refused field as a string. A misspelled name compiles fine and only fails at run time, if it fails at all. The models now take a typed setting identifier, so the save-failure tests should use it too. Settings named literally in a test should be checked by the compiler. Where a table row carries a name, that name should be turned into the identifier before use.

In these save-failure tests the model is fed plain strings. Both table-driven tests, the non-whole-number one and the line-break one, pass r.setting straight into model.setText. They then compare settingRefusedBySave(model) against that same string. The key-order test writes "Weather_txrate" and "Txdelay" inline, and expects those strings back from settingRefusedBySave. Once setText and the refusal result move to the typed identifier, none of this fits the interface any more.

For the literal cases I switch to SettingId::Weather_txrate and SettingId::Txdelay. That way a typo is a compile error. The table rows are harder. r.setting is also streamed into the ADD_FAILURE message ("saved " << r.setting), which is useful output. So I keep the rows as names and convert at the point of use with settingNamed(r.setting). I use it both for setText and for the expected refusal. I could rewrite every row to hold an identifier, but then the failure messages would lose the readable name. Other test files take the same approach for table-driven cases, such as SetOption with c.setting. I expect settingNamed to fail loudly on an unknown name, but that still needs a look.

The behaviour under test stays the same. With nothing edited, settingRefusedBySave returns nullopt. The first bad number in file key order wins, so Txdelay is refused ahead of Weather_txrate. "0250" counts as a whole number, after which Weather_txrate with "x" is refused. The assertions only have to compare optional identifiers now, and not strings. Refused saves must still leave the old file untouched and create no fresh one. Other callers of setText, text, index and setIndex across the test suites need the same conversion.